Today one call picks the encoding, the BOM and the line-break style for the next save together. Switching encoding therefore also forces a line-break style. That should not happen: a file's mixed line endings, such as a lone CR LF among LF lines, and the odd characters it keeps should survive a change of encoding. Changing the line-break style should be a separate, deliberate choice, and it should then apply to every line, including the ones whose ending differed from the rest.

Right now `DocumentFile::ConvertOnSave` takes a whole `FileFormat` and replaces `format_` with it. Anyone who only wants another encoding still has to pass a `LineBreak`, and nothing separates "keep the breaks as read" from "rewrite them". The `TextMarks` still hold marks for line breaks that differ from the document's style. So after a style change those odd breaks would probably keep their old form, which is not what a user who picks CR expects. I'll split the call in two. `ConvertOnSave(encoding, bom)` touches only `Encoding` and `Bom`. A separate `SetLineBreak` sets `Break` and also drops the break marks through a new `TextMarks::DropBreaks`. That method erases every mark whose value `BreakOf` recognises, which mirrors `HasBreaks`. Other marks, such as the look-alike characters, must stay. Every caller of the old signature needs updating, including the EUC-JP test and probably the UI code, which still needs a look.

The tests should pin down two things. First, converting to UTF-16LE with a BOM keeps both the twin characters and the lone CR LF: the output must equal the original bytes with a BOM, run through iconv. Switching back to UTF-8 without a BOM and redoing must still give the earlier text. Second, after an edit, setting CR must turn every line ending into CR, the old CR LF one included, while the marked characters stay as they are.